When a start time is given for a transport-stream input, the output loses the pictures just after that start. For a four-second clip with a one-second start, about the first 0.44 s of pictures are dropped. The seek lands past the key picture before the start, and the decoder waits for the next key picture. The output should keep every picture from the start time on. That should also hold when a task lets go of its files while waiting and opens them again before transcoding. Today the test for this is skipped.

Right now the test for a start time in a transport stream is skipped, with the note that the first 0.44 s of pictures are lost. The reason it gives is that seeking a transport stream finds a byte position by time, not a key picture. So the seek lands on the picture after the key one before the start. The decoder then throws pictures away until the next key picture, and with key pictures half a second apart most of that half second goes missing. The test's tolerance of 2 frames was loose enough that it would not have shown an off-by-one either.

The fix belongs in the input seek path, which is probably in another file and still needs a look. After seeking a transport stream, it has to end up at or before the key picture that precedes the start time, for example by stepping back until a key picture is behind the start. Decoded pictures before the start are then dropped by time rather than by key picture. Any fix in the seek path must also cover the path taken when a task releases its files with ReleaseFiles and opens them again before Transcode. That reopen probably seeks again, and if it uses a separate seek, the reopened output would still lose pictures.

The test should stop skipping and check that late.ts really got made. It should expect 75 pictures within one, which is three seconds at 25 per second. A second part should set ss=1, open the input and output, release the files, confirm FilesReleased, then transcode. The reopened output should hold the same 75 pictures within one.